The job list's saved file keeps only each source's size and modification time. The media duration probed when a job is created is dropped, so after the list is saved and loaded again, the queue has nothing to base a remaining-time estimate on until conversion reports in. The duration should survive saving and loading. Older files without it must still load, with the duration treated as unknown.

Today entryJson writes "source" as an object with only "size" and "modifiedNs". When entryFrom reads it back, it copies these into two local integers through FieldReader. It then rebuilds entry.origin.source from those two values, mapping kNoTime to -1 for size and to 0 for the time. SourceFacts now also carries durationUs, and job creation fills it from the open-source probe. Rebuilding the struct from two values would quietly reset the duration to its default every time the list is read.

I'll write "durationUs" next to the other two fields. On reading, I'll let FieldReader fill the SourceFacts fields directly instead of going through locals and then rebuilding the struct. That way any field it doesn't mention keeps its default. I'm treating a null duration the same way as a null size: kNoTime becomes -1, meaning not known. The comment on this null mapping should say so.

A file written before this change has no "durationUs". FieldReader probably leaves the target untouched when a key is absent, which would keep -1; that still needs a check. SourceFacts' operator== now compares the duration too, so the staleness check should use sameFile rather than ==; that needs a look elsewhere.

Tests should cover these cases:
- a round trip keeps a known duration;
- a missing key reads as -1;
- a null reads as -1;
- a non-number is rejected with an error that names the ".source" path.